The folder update command is built as a desktop-only Qt object that owns the whole update logic, so the application layer cannot run or test it apart from Qt. The update should live in the application layer, with the desktop only wiring it to its progress window. The share folder panel should keep working against that arrangement.

Today the share folder panel holds a TFolderUpdateCommand reference. Its update button calls btnUpdateFolderClick on it directly, and the panel listens to that command's folderSizesChanged signal to refresh the list and emit foldersChanged. The command is moving into the application layer as TFolderUpdateFlow, which has no Qt signals. The desktop gets TDesktopFolderUpdate, which joins that flow to the progress window. TfrmUpdateFolder now implements the flow's view interface and emits folderSizesChanged itself from FolderSizesChanged.

So the panel takes a TDesktopFolderUpdate instead. The button goes through Flow().btnUpdateFolderClick(), and the panel connects to Window()'s folderSizesChanged signal. I could add a forwarding signal on the desktop wrapper, but that wrapper is deliberately not a QObject. Connecting to the window is the simplest route, and it matches what the folder update test now spies on. The header's forward declaration and member type change to match. Whoever builds the panel, probably the main window, still needs a look, because it must now construct TDesktopFolderUpdate from its parts. A test should check that measured sizes still refresh the list through the window's signal.